The proxy client tests check two things at once: what the client sends, and what the simulated proxy server then does with it. That includes password changes, profile merges, partial updates, unknown cars and notification settings. The real voltaro-server is never checked against these rules, so the simulator and the real server can drift apart without any test failing. I want the client tests to cover only what goes over the wire. The server behaviour should be checked against both the simulated server and voltaro-server, so the two can be trusted to agree.

The client test fixture currently builds its globals by hand in SetUp. It sets the build number, creates a ProxyServerGlobalConfig with the server's address, user and password, adds a fresh LokaleDaten, and pushes an AutoProfile with a fixed id. Several tests then reach into sim::ProxyServer to judge the outcome. ChangePasswordSendsOldAndNewUnderTheirNames asks passwordMatches after a good and a bad change. ProfileRoundTripsAndPartialUpdatesUnderAnEncodedId compares the stored profile, the merge of a settings upload, the replacement of autoInfos, the creation of an unseen car, and the error text for an unknown VIN. NotificationSettingsAreStoredPerRoute reads notificationSync and notificationReset off the simulated account.

Those assertions are claims about server behaviour, and they are only ever made against the simulator. The server side already has a way to run voltaro-server as a process, and the CLI proxy tests are becoming parameterised over a ProxyBackend with a ProxyKind. So the right home for these checks is server tests that run against both backends. StoredAccount in the real server is gaining apiKey and the two notification slots, read back by AccountStore::account, so a test can probably ask the real server the same questions it asks the simulator. ServerProcess is also learning to restart on the same port and with other options, which those tests will likely lean on.

In this file I want to drop the server-judging tests and keep one client test that pins down the wire format. That test should cover the car id percent-encoded in the path (a space, a slash and an umlaut, giving /api/autoprofile/VF1%20X%2F%C3%A4/full) and the password change body carrying oldPassword and newPassword under those names. A short comment should say that what the server does with them is checked elsewhere against both servers. I could have parameterised ProxyClientTest itself over the backend, but these tests read recorded requests via requestsTo, which only the simulator can offer. Splitting by concern is cleaner.

The globals setup is needed by the server tests too, since they drive an ApiService the same way. So I'll move it into a shared helper under tests/support, installProxyClientGlobals. It takes the base URL, user, password and build number and returns the profile it installed, which the fixture keeps in `profile`. The helper must do exactly what SetUp did, including the profile id VF1PROXY000000001, because the remaining tests here, such as the home-screen refresh one, rely on that state.

On edge cases: the id change to "VF1 X/ä" happens before putAutoProfile, so the encoded target is the one asserted. In the combined test, changePassword runs after the PUT on the same session. It should still succeed with kPassword, since nothing has changed the password yet. I only assert the body and that exactly one request went to /api/auth/password, not the server's state afterwards.

Beyond this file, the removed coverage has to land in the server tests for both backends. That means password change and rejection with its message, profile round trip, merge versus replace, creating a profile for an unseen car, the not-found message, and the per-route notification storage. The CLI proxy tests move to TEST_P over both kinds. The new include needs wiring into the test build, which still needs a look.